When the WaveRelay device has been unmounted since the search and no volume is left at its index, finishing the wizard does not give the same clear failure as a renamed or replaced volume. Every such case should report, as an IOException, that the settings file cannot be written because the device is no longer mounted.

Today DeviceVolume wraps fw::Volume(index) in Need, so an empty slot probably fails inside Need with its own generic error. That error is not the ENODEV IOException naming SETTINGS.TXT, so the wizard reports the missing volume differently from a volume that was renamed or replaced. Only the name-mismatch branch builds the helpful message. I will take the result of fw::Volume as possibly null and return it only when it is non-null and its uppercased display name is "WAVERELAY". Otherwise I throw one IOException with ENODEV. Its text starts "Cannot write" plus kFileName and says the device is no longer mounted. In parentheses it adds either what the volume at that index is now called or that there is no volume at that index any more.

Keeping a single throw site stops the two failure paths from drifting apart. A test should cover three cases: the device renamed, another volume now at its index, and the device unmounted. It should run each with WPA and with None security. In every case no volume's SETTINGS.TXT may be changed or joined by another file. The wizard must return to the step where Next was pressed. Exactly one IOException must be reported, and it must mention both SETTINGS.TXT and "no longer mounted".